The window has no way to save what it shows. Only the command line can write graphs as PNG, SVG or PDF and reports as PDF pages. Add File > Save As (Ctrl+S) to the window. It should write each kind of output the same way the command line does, and tell the user when a save fails.

Right now this header declares CliSurfaces as a struct of function pointers: start, image, svg, pdf, finish_file and save_png. The toolkit fills them in so the command line can draw without linking it. The command-line code uses that table directly. print_document_pdf opens an A4 PDF surface and prints the report pages into it, and graph_command picks a surface from its own PictureKind-by-extension enum. The window needs exactly the same writing for Save As. Copying that logic into the window would let the two drift apart, so I want one shared module, output/saved_output.h, that both sides call. It will hold a surface table (FileSurfaces), a file-kind classifier (file_kind_of), and writers such as write_report_pdf.

Here the command line's table becomes an alias of the shared type. Callers that pass CliSurfaces keep working, and the comment now points at the new header. picture_kind still has to reject text outputs, which the shared classifier also recognises. A window test should check several things. Ctrl+S should open the dialog with the right file types. The file written for each output kind should be correct. A failed write should be reported in a message box. The File menu should now list the window's own Save As item first.